When the judgement window is left through "Menù" or the close button and the pupil shown can no longer be found, because he was removed or renamed in the register or another class or term was chosen, saving fails and the window stays stuck. The window should be able to close, the typed text should be handed back to the user rather than lost, and a save that fails for any other reason should still keep the window open.

Today the only way out goes through salva with Salvataggio::DiPassaggio. When the pupil cannot be found, salva returns false, tells the user, and leaves the text in place. That is right when moving to another pupil, but not when leaving the window. The user cannot fix anything from there, so the window just refuses to go. I want a separate entry point for leaving rather than a new Salvataggio mode, because the rule is different: if the pupil is unreachable the window must still close. The plan for lascia is this. Ask AlunnoIrraggiungibile first. If nothing is wrong, hand over to salva exactly as a move would, so any other failure still returns false and keeps the text.

When the pupil is unreachable and m_archivio holds typed text, I give it back through DaiTestiNonConservati, labelled with the field name and the reason. Then I clear m_casella and the archive and reset m_alunno, so the box shows nothing of his, and I return true. If m_alunno is already empty, lascia simply saves. The callers for the Menù action and the close event probably need to switch to lascia, which still needs a look. A test should check three cases: an unreachable pupil with text gives the text back, empties the box and returns true; an unreachable pupil with no text returns true without handing anything back; and a reachable pupil behaves just like a DiPassaggio save.